The stall benchmark for the web engine no longer builds. The program's main window, its widgets, its run state and its timer handler now have descriptive names, and the window no longer exposes its widgets or old button handlers as public members. The benchmark still uses the old names, such as TForm1, SpinEdit1, WebBrowser1, Button1Click, Timer1Timer and the capitalised RunState fields. It should compile against the program as it is now and measure the same things as before: event-loop stall, tick time, the numbers found on the first and second page, and memory.

Today the benchmark builds a TForm1 and sets its wait interval through the public SpinEdit1. It reaches the QWebEnginePage by casting form.WebBrowser1 to WebBrowser. For each keyword it fills RunState through fields like KeywordList, KeywordPos, QueryBase and PageOffset. It asks for the first page by calling Button1Click, then times one Timer1Timer tick. After a further wait it calls Timer1Timer once more, to show that the second page is read as well. None of those names exist any more. The window is now MainWindow, the run state fields are camelCase, and the tick entry point is pageTimerFired. The widgets are private children with object names, which is how the other tests now reach them.

So I look the widgets up by object name with the shared child helper: the spin box as "intervalBox" and the page view as "pageView". The QWebEnginePage comes from casting that PageView to WebEnginePageView. This cast is only valid because the benchmark builds the window with plain options rather than the fake-view options the unit tests use, so the real engine view is in place. I could instead add public accessors to MainWindow for the benchmark's sake. That would undo the point of hiding the widgets, and the other tests already use lookup by name.

The awkward part is Button1Click. It was the hook that sent off the first request, and I can't find an equivalent public entry point on the new window. I don't want to go through the start button either. That path would bring in the offline check and the start-position prompt, and neither belongs in a timing measurement. Instead, the benchmark navigates the page view to pageUrl(run.queryBase, 0) itself. Because the first page is now requested from outside the run, the run has to believe that request already went out. So I set pageOffset to SearchRun::PageStep rather than 0, which is probably what the old click did by advancing the offset. If I got this wrong, the second tick would ask for the first page again, or skip a page, and the "then" count would be misleading. The interval stays at 1000 so the window's own timer does not fire during the fixed waits. The benchmark calls pageTimerFired itself.

To check the change, I run the benchmark against the simulator. The first tick must still report the first page's numbers, and the second call must add the second page's numbers on top of them. The URL requested on the second tick should be page one's offset, not zero. The includes also change: the main window, lenient spin box and web engine page view headers replace the old ones, and the find-child and search-run headers are added.